The letter-grade settings dialog has two problems. A long letter grade typed into a narrow box is hard to check while it is being edited, because only part of it is visible. Saving or leaving the dialog should rebuild the grader's list through the grader window itself, now that the grade computations belong to that window. The check of whether a problem total is set should also compare a points value and not a bare integer, so that half-point totals are handled.

Right now, frmLetterGrade::cmdSave_Click and cmdExit_Click test m_ctx.grader.problemTotal > 0 and then call the free function GraderFunctions::BuildGradeList(m_ctx). The grader window's header now declares BuildGradeList, GradeSingle and ClearGradeList as members, and callers such as ApplyStartRequest use frmMake::BuildGradeList. Since problemTotal now holds a Points value (the card-printing code assigns it from TotalToPrint and compares it with Points{}), the comparison becomes > Points{}. I'll reach the window through m_ctx.windows.get<frmMake>(), which is the pattern the other callers use. I'll include frmMake.h in place of GraderFunctions.h. Whether GraderFunctions.h can be dropped entirely depends on the rest of the project, so I still need to check that.

For editing, the letter boxes are narrow. The dialog also has two percentage boxes, txtFirstGrade and txtSecondGrade, and the letter box is the third box on each line. I'll call ShowWholeWhileEdited, from a new header wholeletterbox.h, on each txtLetterGrade[i], passing txtFirstGrade[i]->x(). That x value probably tells the helper how far the letter box may widen while it has focus without leaving the dialog. A test should check these things:
- A long letter is shown whole while it is being edited and returns to its normal width afterwards.
- Save and Exit rebuild the list only when the total is above zero, including a half total such as 0.5.
- A zero total leaves the list untouched.